The Windows-1252 code page is defined twice: once in the table model's UTF-8 decoder, and again in a separate 256-entry UTF-16 display table that shows control bytes as their Unicode pictures. Both carry their own copy of the 0x80–0x9F mapping, including the rule that the five bytes the code page leaves undefined keep their own code points. They can drift apart silently. The code page should be defined once in the core. The decoded text and the displayed characters must stay exactly as they are now.

Right now table_model.cpp holds a kHighControls array of char32_t covering bytes 0x80–0x9F, plus a small AppendUtf8 helper, and Windows1252ToUtf8 walks the bytes through them. Bytes below 0x80 copy through as they are, and bytes from 0xA0 up are treated as Latin-1. The display code has a char16_t copy of the same 32 entries. Its constexpr MakeTable turns bytes below 0x20 into 0x2400+byte and 0x7F into 0x2421. Everything else it takes from that copy or as the byte value.

I'll move the code page into its own core unit, core/windows1252.h. It will expose a full 256-entry char32_t table, Windows1252Table, and the decoder will move there too. Table_model.h will then no longer declare Windows1252ToUtf8, and the table model drops its private copy. The display side reads the shared table and narrows each entry to char16_t. That is lossless because every character on the page is in the Basic Multilingual Plane.

The table comes back by reference from a function, so MakeTable can't stay constexpr. kTable becomes a const built at start-up. That should be fine, since the core table is itself a constant. The control-picture overrides still run before the page lookup, so the display output is unchanged.

Any caller of Windows1252ToUtf8, at least the tests that now include the new header, will need to pick it up from core/windows1252.h. The tests should pin down the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves. They should also check 0x80 mapping to U+20AC and 0xA0–0xFF mapping to Latin-1. Finally, they should check that a three-byte UTF-8 sequence comes out for the characters above U+0800.